Several tests in the device-layer, sim-over-TCP and raw-master suites cover scenarios we no longer want to keep in these suites. The sim-over-TCP ones are the exception answer with the access-code unlock and broadcast write, and the address change through function 06. The unit ones are "Fehler" on a corrupted CRC and garbage before an answer. The raw-master one reads over a pseudo terminal with split and garbled requests. Each scenario is costly: most start a simulator process, and one needs a pty. These tests should go, while every other test, including the garbage-before-request and gateway-restart cases, stays as it is.

Today the sim-over-TCP file starts a simulator for each of its two long scenarios. One checks that an exception answer gives kResultShort and "Fehler", that a write to kCutOff is refused until kAccessCode is written, and that a kWriteBroadcast setpoint reaches addresses 1 to 3. The other sends a raw function-06 frame that moves device 4 to address 17. The device-layer unit file checks that a corrupted CRC yields "Fehler" on kSetpoint, and that leading garbage before an answer fails one exchange and discards the rest. The raw-master file opens a pty link with termios raw mode and compares a clean read against a noisy, split request. I want these scenarios out of the suites, and the neighbouring tests left untouched.

I could disable them with a DISABLED_ prefix or GTEST_SKIP instead of deleting them. That leaves dead code that still has to compile and that nobody runs, so I delete the test bodies outright. In the raw-master file, <fcntl.h> and <termios.h> are probably needed only by the pty test, for ::open, O_RDWR, O_NOCTTY, tcgetattr and cfmakeraw. I drop both includes. I still need to check that no remaining test there opens a file or touches termios. Helpers in the anonymous namespace could become unused and trigger warnings. These include readHolding, exchange, crcOk, frame, the TCP test helpers and the unit fixture's peer->respond hook, so I need to confirm each still has a caller.

The behaviour of the code under test does not change, so no new test is needed. What matters is that the three files still build cleanly, and that the remaining tests pass as before. Those include LateAnswerIsNotTakenForTheNextRead, GatewayRestartIsSurvived, GarbageBeforeTheRequestIsDiscarded and AgreesWithTheDeviceLayerOverTcp.